When the skin list cannot be fetched, the skin download dialog only says "下载皮肤网址列表失败，请检查是否正常联网!", whatever really went wrong. A missing host, a refused connection, a timeout and an HTTP error from the server all look the same, so users cannot tell what to fix. The dialog should add a short reason that names the host asked. Separately, downloading should not store skins that are byte for byte ones installed with the program, because such copies hide the installed skin and its later updates.

Today `SkinDownloadRun::ListFailed` carries nothing, and `Ended` just emits it when the outcome is `Outcome::ListFailed`. The form can only print its fixed sentence. The `Outcome` from the list fetch already holds a message and an errno, but it stops inside the run. So I give the signal a `QString` reason and keep it in `FListFailure` until `Ended` emits it. A free function `DownloadFailureText(address, outcome)` turns the outcome into words: the host, plus the port where the address names one, then "找不到这个主机名", "服务器回答 HTTP …", "连接被拒绝" or "连接超时". Anything else falls back to `Explained()`. Keeping it free makes it easy to test on its own. The first status line keeps its words, and the reason goes on a second line that shows only when it has text. That line must clear on the next run or refresh, and the dialog should grow by it only while it shows.

For installed skins, the setup gains `BundledSkinDir`, left empty when there is none. The run reads those sheets once into `FBundledSheets`, each bounded to the skin size limit. Per-skin fetching moves into its own `FetchSkin`, because the rules grow. A present skin still gives way only to one the skin engine accepts. A body equal to an installed skin is not written, and a local copy carrying the installed skin's name is removed. An installed name also counts as present.

Tests should pin down a 404 list: the first line is unchanged, the reason reads host plus "：服务器回答 HTTP 404", it uses the first line's colours, and the size is fixed while it shows. After a good run the line is gone and the dialog is back to its designed size.